Copying the diagram to the clipboard has no test, so nothing guards it. It should put a picture the same size as the display on the clipboard. The copied drawing should also become the background, so that later wipes restore it rather than an older image.

The display tests already cover saving the diagram as a bitmap and wiping back to the background. DiagrammZwischenablage has no test, so a regression in it would go unnoticed. I want to fix two outcomes. First, QApplication::clipboard()->image() has the same size as the display after it is scaled with Skalieren and has its axes drawn with Zeichne_Achsen. Second, pic->Picture equals pic->Image afterwards. That second check only holds if the copy also commits the current drawing as the background. Comparing the whole images is stricter than checking a few pixels, so I'll do that.

The test needs QApplication and QClipboard includes, and it relies on the fixture's application object to reach the clipboard. Separately, Skalieren reports an overflow through gError->Report. I'll switch it to zelo::ReportCaught with false as the last argument. That is probably a non-interactive path, but I still need to check what that flag means.